Meshes built in memory by the test helpers leave their bounding box unset, while a mesh loaded from file has one. Code that relies on the box, such as clipping or scene placement, then behaves differently on generated meshes than on real ones. Generated meshes should carry the same box that loading would give them.

MakeStructuredMesh allocates a mesh through NewCommonMesh, sets Dim to 3 and fills the grid vertices, but it never writes msh->Box. I am not sure what NewCommonMesh leaves in that field, so anything downstream that reads the box probably sees zeros or leftover values. For the structured grid the box should be (0, 0, 0) to (nx, ny, nz), the grid's extent, which is what loading would set. I could compute the box from the vertices, but the extent is known in closed form, so writing the six values directly is simpler. MakeSecondOrderCopy has the same gap. It copies Dim and the vertices from the linear mesh, and it should copy lin->Box as well, since the vertex set it starts from is the same.

The header comment for MakeStructuredMesh needs to state the box as part of its contract. A test should check that a structured mesh of, say, 2×3×4 reports exactly (0, 0, 0, 2, 3, 4). It should also check that a second-order copy reports the same box as its source. A case with a zero count, such as nz = 0, is worth including, because it gives a degenerate box with zero depth.